Paper can only be painted in the colour scheme of the widget it is drawn on. Some drawings force a scheme, light or dark, on just part of themselves, for example a preview of the other scheme. They need the paper to paint in that chosen scheme too. Today they cannot do this without duplicating the paper-painting code.

Today PaperBackground::paint takes a const QWidget* and resolves every colour from it. The fill comes from Paper::fill(color), the ringing stroke from Theme::alarm, and the edge stroke from Paper::edge(color) at 0.7. Each one is resolved against the widget. Code that already knows which Scheme it wants has no way to pass it in. The colours also appear to resolve against a Scheme directly, so the widget is only a way to reach a scheme.

I'll add an overload that takes a Scheme. It holds all the painting, and the widget version turns into a single line that calls it with Appearance::scheme(widget). That keeps a single copy of the drawing. I'd rather not build a fake widget or switch the app's appearance while painting. The header needs to include Appearance.h so Scheme is known there. A test should check that the widget overload and the scheme overload give identical pixels for the widget's scheme. It should also check that passing dark draws the dark fill while the widget is in light.